While a label is drawn, the progress window's cancel only arrives because the label body spins the Qt event loop between passes. That re-entrant event processing is fragile. Printing should run on its own thread so the window stays responsive. Cancel must still stop the run, from a click or from the observer's hooks.

Today ProgressWindowObserver::processEvents calls QApplication::processEvents, and PrintLabelBody calls it through LabelProgress before each pass. That is how a cancel click reaches PrintRun::cancel in the middle of a label, and it is why m_cancelled is a plain bool. Running the print off the window thread makes this pumping wrong, because processing GUI events from a worker is not allowed. So I'm removing the observer's processEvents override and its QApplication include. The hook on PrintRunObserver goes too. LabelProgress gets a neutral passStarting hook before each pass's cancel check, and m_cancelled becomes atomic so cancel() can be called from another thread.

I won't keep the event-pumping in the observer. Cancel now has to cross threads through a flag. The tests need reworking as well. A helper should run printOne on its own thread through a relay observer. The cancel should fire once the window is shown, before the first pass, instead of from a QTimer inside pumped events. The tests should check that the label is cancelled and nothing is sent. The PDF abort test should use passStarting.